This test file for the generated game data does not follow the project's code formatting style. Trailing comments have one space before `//` instead of two, the `protected:` label in `GameDataTest` sits flush left, the short `isPowerOfTwo` body is squeezed onto one line, the columns of the `displayNames` initializer do not line up, and the namespace closing comment is spaced wrongly. Please bring the file in line with the project's formatter settings so it reads like the rest of the code and a style check accepts it. Test behaviour must stay exactly the same.

The file is logically fine; only its layout is off. Trailing comments, such as those on `ExpectedFile::width`, `ScannedGlyph::runEnd`, the `ButtonRect` fields and the closing `} // namespace`, use one space before `//`. The style wants two. The `protected:` label in `GameDataTest` starts at column zero where the style indents access specifiers by one space. `isPowerOfTwo` keeps its whole body on one line, which this style does not allow even for short functions. In the `displayNames` array in `OptionsMenuButtonsLieOnTheirRectangles`, one padded gap between "640x480" and "800x600" is a space too wide, so the two rows of names are not in the same columns. Together these point to the file having been written or edited by hand without running the formatter.

I would run the project's formatter over the file rather than fix each spot by hand. That way the result matches whatever rules the formatter config really encodes, not my guess at them, and the file stays stable if someone formats it again. Under that style the two `ButtonRect` trailing comments line up with each other, and the `isGridCell` comment moves right to sit under the one on the line above. I need to check that the longer of those lines still fits the column limit. A long comment could otherwise be reflowed in an awkward way. Other test or source files were probably written the same way and may need the same pass. That is worth checking, but it is separate from this file.

There is nothing new for a test to pin down, because no expression, value or condition changes. `isPowerOfTwo` keeps the same check, and every expected dimension, rectangle and path stays the same. The existing `GameDataTest` and `GameDataBuildTest` cases should pass unchanged. If the project has a formatting check, this file should pass it afterwards.